The file-layer test checks that an invalid handle is rejected by closing a handle it has just closed. On Windows that value can be handed out again at once, so the check can hit a live handle and fail or close something that belongs to someone else. The test should use a handle that is certainly not open, and it should also check that writing to such a handle fails with the bad-handle error.

Right now CheckFiles closes `file` and then closes the same value again, expecting kBadHandle. On POSIX the lowest free descriptor is reused. On Windows the same handle value comes back at once. Any open that happens between the two closes, or any open inside the Os layer itself, can make the second close land on a real handle. The test then turns flaky, or it quietly closes an unrelated handle. A closed value only looks safe. I want a per-platform constant, kUnusedHandle, that cannot name an open object. On POSIX, 1 << 30 is above the descriptor limit, so no file can ever be open under it. On Windows I pick 0x3FFFFF0, far above any handle a small process like this gets. Windows gives no hard guarantee here, so I do not claim one in the comment.

With a value like that, one close check no longer says much. I also check that WriteFile on it returns kBadHandle. On POSIX that should be EBADF from write. On Windows it should be ERROR_INVALID_HANDLE, which still needs a look to confirm that WriteFile reports that code and not some other one. The test has to pin down two things. Closing a handle that was never opened fails with the platform's bad-handle code, and so does writing to one. The rest of the sequence is unchanged: reopening page.htm with CreateOrTruncate still follows and does not depend on the old double close.